The app has no component for checking or handling updates of itself, and the rest of the UI has nowhere to reach one. We want a single update service owned by the application object, built from the app's own bundle, so update features can be wired in.

The application class today owns its services and view models as unique_ptr members: scanner, settings, file remover, helper manager, the uninstaller view model and the permission view model. Each is built in the constructor's initializer list and handed out through a const accessor that returns a reference. There is no updater among them, so anything wanting update state has no shared place to get it. I'll follow the same pattern: forward-declare AppUpdater in the header, add a unique_ptr member and an appUpdater() accessor. In the constructor I build it from Bundle::main(), which probably gives it the app's identity and version. I'm not adding a separate singleton, because that would sidestep the ownership model the other services already share.

I declare the member last, after m_permissionViewModel. Its initializer comes last too, so declaration order and initializer order match and the compiler raises no reorder warning. The destructor is already defaulted in the source file, so the forward declaration is enough as long as that file includes the updater's header. I'll add that include and the Bundle include there. A test should confirm that appUpdater() returns a valid object once the app is built. I still need to check whether any test Options path has to avoid the real main bundle.